The end-to-end test of the add-in in the real IDE host loads the shipped library and its map. The throwing menu handler it relies on should exist only in a test build. The product library must hold no test code. The test should install and load that test build and its map, so the throwing path is still exercised end to end.

Today the end-to-end test copies VssD3.map from the build's bin folder into the install folder. It points the IDE's Version Control VcsManager entry at bin/VssD3.so, so the IDE loads the very library we ship. The menu item that raises the test exception probably lives in those product units too. The other tests now state that the product maps of VssD3 and VssB3 must not contain RaiseTestException, and that a separate VssD3Diag build does contain qgt::diag::RaiseTestException(). The end-to-end test therefore has to move to the diagnostic build. Otherwise it would lose its trigger, or force test code back into the product.

I only switch the two names, the copied map and the registered library, to VssD3Diag. The installed layout stays the same: PATH pointing at the install folder and the map beside the log. I also update the header comment to say it is the test build, which adds the throwing item to the product's units. The logged entry is resolved through the map, so the map copied must be the one generated for VssD3Diag. Using VssD3's map would give wrong names. The test should keep pinning down that the detailed entry and the IDE's survival hold with this build.